When polling stops, whether by disconnect or a lost link, a write or command that is still waiting for the link stays queued. After the next Connect it is sent first, possibly to a different device, even though the page that asked for it is gone. Such waiting writes and commands should be dropped when polling stops. A waiting read is harmless and should be kept.

Today, in the pass where polling stops (lastSlot below turnCount and result.slot equal to turnCount), the window resets every poll table entry. It leaves pendingRequest alone. A queued WriteRegister, InverterOff, CvModeOn or similar therefore waits for the next Connect and goes out then. I need a single predicate in the protocol code, next to isPresent, that says whether a request changes the device. I'll write it as a switch over every RequestKind with no default case, so that adding a new kind makes the compiler warn instead of the kind being put in a bucket silently. The reads, including ReadErrorLog, ReadData33 and ReadOperatingData3e, return false, and so does None. Writes and commands return true. The window then clears pendingRequest in that stopping branch only when the predicate holds.

A test should go through a mix of kinds. It should check that in the stopping pass the slot goes to 5 and that writes and commands are cleared while reads stay. It should also check that a later pass that is already disconnected does not drop anything.